When rows are added, removed or cleared, the main window switches its commands on and off by hand at each call site. One helper covers the list group (remove, rename, empty and start, menu entries included) and another covers the add group ("添加", its drop-down and the add menu entries). Each caller has to remember which groups to touch. Which commands are on after a given event should be stated in one place, so adding, removing, emptying and clearing the list always leave the controls consistent.

Today `addOneFile` calls `setListCommandsEnabled(true)`. `btnRemoveClick` passes whether any rows are left. `btnClearClick` calls `setAddCommandsEnabled(true)` and then `setListCommandsEnabled(false)`. Each helper loops over a fixed set of widgets and actions. The list group is bsSkinButton7, 21, 8 and 2 plus N13, N26, N14 and N7. The add group is bsSkinMenuSpeedButton1 plus the Item and N entries. The run code keeps its own add-state helper alongside. So the rule for what happens after each event is spread across the callers.

I'll replace both helpers with a single `applyCommandChange(CommandChange)` driven by a table in a command-states header. Each site then names what happened, not which groups to flip: RowsAdded, RowsRemoved, ListEmptied or ListCleared. Removal has to tell "some rows left" apart from "the list is now empty", so `btnRemoveClick` picks between RowsRemoved and ListEmptied. An empty list reached by removal and one reached by clearing stay separate events, and the table decides whether they differ. The note about the toolbar's "开始" drawing its disabled picture from the same icon belongs with the run controls now. I still need to check that those controls follow the enabled state as before.

The header drops both helper declarations and gains the new one. The JobList test that used `setAddCommandsEnabled(false)` to set up its precondition has to disable the add widgets and actions directly. It should still show that emptying the list re-enables every add command and leaves no rows and no engine tasks. Tests should also check the list commands after adding one file, after a partial removal and after removing the last row.